When a user sorts a grid by clicking a column that shows names from a drop-down list (such as a list that maps "1" to Zinc and "2" to Aluminium), the rows come out in order of the hidden ids, not the names on screen. That looks random to the user. Column sorts done for the user should follow the texts shown. The grid's programmatic Sort property must keep sorting by the stored ids.

Today GridControl::setSort checks the order and the selection, then calls data_.Sort(r1, r2, c1, c2, descending). GridData::Sort builds its keys from each column's stored cells. For a combo column those cells hold the ids, so a sort by a "#1;Zinc|#2;Aluminium" column orders 1, 2 rather than Aluminium, Zinc. I can't make setSort compare texts, because the existing test and the property's contract expect ids. So I'll move the body into a private Sort(order, shown). setSort passes false. A new public SortShown passes true, and the shown flag is forwarded to GridData::Sort. That way there is one validation path and both behaviours stay.

SortGridByColumn should call SortShown. Edge cases: an id the list does not map (such as 9) sorts by its own value. It lands before the texts when ascending and last when descending. Lowercase "brass" probably sorts case-insensitively between Aluminium and Zinc. The test should cover both modes and both directions.